The two passes, run and stream, take only positional arguments. There is no way to choose a thread count or to describe the text input: comment markers, leading rows to skip, which columns to use, and the delimiter. Users with non-plain text files, or who want a parallel pass, cannot get either. Both functions should accept these as keyword-only options.

Right now the header declares run and stream as two-argument entry points, so they are registered as positional-only and parse their inputs with PyArg_ParseTuple alone. I want both to accept threads, comments, skip_rows, usecols and delimiter as keyword-only options. The declarations therefore have to take a kwargs pointer, and the doc comments have to list the new names. kwargs can be null when a caller passes no keywords, and the comment should say so. I am keeping the positional signatures unchanged so that existing callers keep working. Keyword-only options also leave room to add more later.

The method table probably has to change to METH_VARARGS | METH_KEYWORDS, and that still needs a check. There are edge cases to cover. In stream, usecols can select field 0 while time_column is set. Errors should mention the text options when they are not at their defaults. Tests should show that null kwargs behaves as before, that an unknown keyword is rejected, and that usecols together with time_column is refused.